There is no way today to set up a real chain's installation from the command line. The only option is the demo, which fills the tables with sample data. A user setting up a real store needs a command, `razir instalar`, that writes a new, empty installation into a folder for a given company and store, so that the chain's own data can be loaded into it.

The command table in the dispatcher lists note, tables, report, demo, central and gui. There is no entry for a new empty installation, so `razir` would treat "instalar" as unknown. RunInstalar (with CARPETA, --empresa and --tienda) is declared in commands.h alongside RunDemo. It lives in its own source file. The demo's helpers InstallationParts, RemoveTables and InstallShipped move out of the demo into a shared installation_files header so both commands can use them. That is better than copying them, because the guard against overwriting an installation whose data lives elsewhere stays in one place.

Here I only need one row in kCommands, placed just before "demo" since the two are related. The description follows the existing Spanish style and points to `razir instalar --help`. A test should check that `razir instalar --help` is dispatched to RunInstalar rather than reported as an unknown command. It should also check that the top-level help list shows the new line. The demo's refusal to replace an existing installation should still work after the helpers move.